The helper that temporarily points DATABASE_URL at another database, and restores it afterwards, is private to one test file. Other database tests and benchmarks that work against a private local server need the same thing. One shared version would avoid copies drifting apart.

Right now this test file defines its own UrlOverride class in an anonymous namespace. Its constructor saves the current DATABASE_URL from getenv and sets the new one, and its destructor writes the saved value back. The urlOf helper builds mysql URLs from the settings, database name and port it is given. New code needs the same save-and-restore around DATABASE_URL, including the stage tests and the upload benchmarks that require a private server. Copying the class again would leave several versions to keep in sync, so I am moving it into a shared private_server.h and having this file include that instead.

The move is a good time to handle DATABASE_URL being unset. Building a std::string straight from getenv's result does not cope with a null pointer, so the shared version should probably remember that the variable was absent and unset it again on exit. The callers of UrlOverride in this file should keep working unchanged. A test should check that DATABASE_URL is restored after the scope ends.